Shadow mapping always uses a fixed 512-texel depth map with a hard in/out test, which gives blocky, aliased shadow edges. Users should be able to choose a larger map (up to 4096) and a filter ("Brak", "Liniowe 2x2", "PCF 4x4") so edges become finer and softer. The test helpers assume 512 texels and only tell shadow from light, so they would break or say nothing about the new modes. They need to follow whatever map size is actually in use and measure how far each floor pixel lies between the shadowed and the lit shade.

The shadow-map test support scales texture coordinates to texels in `MapTexelOf` with a local constant `MapSize` of 512, copied from the renderer. The renderer is losing its own fixed size: the map becomes a square depth texture of a chosen side, rendered straight into through a framebuffer texture, and the pass can filter the comparison. Once the side is an option, any test that asks where a world point lands in the map gets the wrong texel unless it asks the renderer. I use `renderer->MapSizeInUse()` rather than reading `options.mapSize`. The size actually in effect can probably differ from the one requested, for instance where the driver has no framebuffer objects and the map still goes into the window's depth buffer. The test should measure against what was really drawn.

Tests also need a way to pick the configuration before a pass. A small `UseMap(size, filtering)` sets `renderer->options.mapSize` and `renderer->options.filtering`, so individual tests don't reach into the options themselves.

Filtering is the bigger problem. With no filtering, a floor pixel is either under the full light or under the dimmed one, and comparing it against the unshadowed frame is enough. With linear 2x2 or PCF 4x4 filtering, pixels near an edge get a blend, so the tests need the dimmed reference as well. `Unshadowed` already gives the full-light frame. I add `Dimmed`, which clears the frame, applies the camera, uploads the light position, uploads the light in its dimmed state (`Upload(false)`) and draws the scene. That is probably what the shadow-mapping pass lays down everywhere before its lit pass, though the exact meaning of the `DrawScene` flags still needs a check against the renderer. From the two references, `LitShares` gives each pixel its position between dimmed and lit: (pass − dimmed) / (lit − dimmed), so 0 means shadow and 1 means lit.

That ratio has two weak spots. Where the full and dimmed brightness are nearly equal, the denominator is small and the share is mostly noise. I only compute it where the gap is at least `Undecidable` (30.0) and leave −1 elsewhere. The same constant replaces the old `MapSize` slot in the file. I also require the lit pixel to be grey through `IsGrey`, so the marker, bars or coloured objects don't count as floor. I don't clamp the result. Rounding can push it slightly outside [0, 1], and the tests should judge that with tolerances rather than have the helper hide it.

To relate a pixel's share to texel footprint, tests need the reverse of `ScreenOf`, meaning the world point that a window pixel sees on the floor. `PlanePointAt` unprojects the pixel centre at depth 0 and 1 with the matrices and viewport a pass leaves behind, then intersects that ray with the plane y = `planeHeight`. Rows count from the top, as in `ScreenOf`. It is only meaningful for pixels that actually look at the plane, which the callers choose from the floor mask.

The header needs `<vector>`, `MapFiltering` brought into the namespace, and declarations with comments. Tests should then check several things. At every size and filter, shares near 0 and 1 match the volume classification well. Unfiltered maps give almost no intermediate shares, while filtered ones show a band of intermediate shares along shadow edges. `MapTexelOf` tracks the size in use.